Loading the week files of a data folder reads that folder twice: once to clean up temporaries left by an interrupted save, and once to collect the `*.tkx` week files. On large or slow (for example network) folders this doubles the cost of every load. One pass over the folder should yield both sets. The sort order and the missing-folder error must stay as they are today.

Today `list_files` gets every file from `QDir(folder).entryList(QDir::Files)`, drops names that don't match a case-insensitive wildcard, and sorts them case-insensitively, breaking ties in code order. `datladen` calls `remove_stale_temporaries(folder)` first, which probably does its own listing, and then `list_files` for the week files. A single scan cannot serve both, because `list_files` filters and sorts inside. So I split it into two pieces. The first is a raw lister that returns every non-folder name in file-system order from one `opendir`/`readdir` pass. The second is the sort, pulled out as its own function so `list_files` and the caller share the same order. The caller then puts each name in one of two groups or drops it. Names ending in `.tkx` (any case) are week files. Names where `.tkx.` sits 11 characters from the end are temporaries. `remove_stale_temporaries` has to change to take that list instead of scanning again, so its body still needs a look.

There are some edge cases in the lister. It must skip `.` and `..`. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, I fall back to `fstatat` on the folder's descriptor. That stat follows links, so a link to a folder is left out, while a broken link still counts as a name. If `opendir` fails, it raises 76 for `ENOENT`/`ENOTDIR` and 75 otherwise. Tests should cover several cases: mixed-case `.tkx` names, subfolders and links to folders being excluded, tie ordering that matches `list_files`, temporaries being recognised, and the error for a missing folder.